The prominent button looks the same whether or not it is the window's default button or has keyboard focus. Keyboard users cannot tell which button Return will press or where focus is. The default button should be visibly marked, and focus should show clearly whatever the button's state.

ProminentButton, a QPushButton subclass, paints a tinted face with white text. It turns grey at 35 % opacity while disabled, and it can pulse with a glow of its tint. Its class comment describes only those looks, so default and focus states probably get no marking of their own, perhaps because the custom painting replaces the style's. I want two cues that stay apart. A white rim drawn inside the face marks the default button. It sits inside because the face is filled with the tint, and white reads against that tint, much like the text. Focus is a ring of the palette's highlight colour drawn outside the face, so it follows the user's system colour. The ring shows whatever the button's state, whether disabled, pulsing or default.

The paint code needs both additions. The ring must stay clear of the pulse's 1.045 scale and glow. The redraw region used during the pulse probably has to include the ring so no trails are left. The class comment should state both cues. A test should check a default button, a focused button and a pulsing button that has focus.